Every request is compiled from scratch today, even when a client sends the same query again and again. Repeated requests should not pay that cost each time. They must still answer from the database as it is now: rows inserted since the last time must appear, and a `SELECT *` must show new columns once the table has been altered.

Right now RunStatements runs sqlite3_prepare_v2 on each statement of a request, runs it, and finalizes it. A frequent request is prepared again every time. I'll keep the last statement of a request, which is the whole of most requests, in m_statements, keyed by its text. On a later request whose remaining text matches, I reuse that statement and reset it afterwards instead of finalizing it. Statements in the middle of a request still get finalized. Caching every statement would need keys for partial text and doesn't buy much. Because statements are kept, the destructor has to call sqlite3_close_v2 so the connection closes for good once they are finalized.

The catch is in Step. It reads sqlite3_column_count and writes the header before the first sqlite3_step. A kept statement is only prepared again inside step when the schema has changed, so a `SELECT *` would print the old header. I'll step first, then read the columns, and loop from that first result. The test asks the same query before and after an INSERT and checks the line counts, 1 then 2. Then it asks after an ALTER TABLE ADD COLUMN and checks that the new column appears in the header.